When a map pack other than the campaign is being played, its level-start autosave still goes to the campaign's continue.sav in data/saves. It overwrites the campaign's continue point. Each pack's autosave should go in that pack's own save folder, so that packs keep separate continue points.

Today autosaveLevelStart writes to the fixed path kAutosavePath, "data/saves/continue.sav". It does this whenever the game mode is GM_MAP_PACK and the player is in play, and it uses the same fixed path in the failure message. The session now carries a saveFolder that defaults to "data/saves/" and is meant to point at the chosen pack's own saves, so the autosave should follow it. I'll build the path from saveFolder plus the bare file name in one small function. The write and the error text then use that function. The error text resolves the path with sysResolveWritePath, so the message names the real file.

I keep kAutosavePath as the campaign's path. Other code, such as the save browser or the continue option, probably still refers to it and needs a look. Some of that code may need to switch to the per-pack path too. saveFolder is joined by plain concatenation, so it must end with a slash. With the default folder the result stays exactly the old campaign path. A test should check that the default session yields data/saves/continue.sav and that a pack's folder yields that folder's continue.sav.